When the audio service starts on a machine with no audio device and no MIDI input, the device manager announces nothing. The processing graph then stays unwired and no "no output/input device" cautions appear. The service should wire the graph once and show both cautions, and this should be covered by a test that runs without any JACK server.

The service does its wiring only in changeListenerCallback, and it reaches that only when the device manager broadcasts. With nothing to open at start there is no broadcast, so the graph stays empty and no caution is posted. I will queue an async update from the constructor. Because it is queued after any announcement the device manager already queued, it can check a graphBuilt flag and build only if no announcement arrived. That keeps the graph from being built twice when a stored device is attempted and announced. The destructor must cancel the pending update.

The test file needs a helper that points JACK clients at a server name nobody runs, so that no JACK device opens. It should be random per process and should restore the earlier JACK_DEFAULT_SERVER value, or unset it, on destruction. The device test should check that onGraphRebuilt fires exactly once, that connections exist, and that NoOutputDevice comes before NoInputDevice. It should do this both with no stored setup and with a stored JACK setup that cannot open, and skip when the machine has a real device.